The main window has no title, so a desktop that lists its windows shows nothing useful; it should carry the book's name. The demo book's title lives only in the tool that builds it. The word practice also always offers all six units, even for a book with fewer, and a child who picks one gets an empty page. Each book should supply its own title and unit count.

Today Sources carries only the map path, word list, content directory, last spread and contents table. The demo book's title "In Our Town" is a local constant in the demo-book builder, and nothing hands the window a title. The word view fills its unit box with every entry from unitnames(), and setunitint checks the unit against that full list. So I add a title and a unit count to Sources. Their defaults are the demo book's: demoTitle, and unitCount equal to maxUnits, which is six, so the demo keeps its units even though only the first has words. The builder then reads book.title instead of its own constant.

unitCount can come from a compiled book or a test, so it may be zero or larger than the number of names. offeredUnits() clamps it to the range 1 to maxUnits, which avoids both an empty box and an over-long slice. The word view slices unitnames() with it, and setunitint checks against m_unitBox->count(). A unit with no words shows a notice and disables start. I also need the compiled-book generator to emit title and unitCount with the title properly escaped. Tests should cover the window title, including an empty title, and check that message-box captions keep their own text.